In this test helper, the colour-blending lambda is defined inside the innermost pixel loop, so it is rebuilt on every iteration even though it only depends on `cover`. It should be defined once so the sampling loop is easier to read. Results must not change.

The helper works out `cover` from the body's alpha and gets a `reach` from the arena zoom. It then walks a grid of sample points below the start pixel. For each point it reads the underlying colour with `Expected` and records the expected blended colour. The `mix` lambda that does the blending captures only `cover` by value, and `cover` is a const set before the loops. Yet the lambda is declared inside the inner `x` loop, so it is re-created at every sample. Behaviour is the same either way, but the placement suggests `mix` depends on the loop variables, which it does not.

I'll move `mix` up next to `cover` and `reach`, before the `skin` and `expected` vectors, and keep its body the same. The loops then just read the pixel, record the coordinate and push the mixed colour. The capture stays by value, so nothing else has to change. Existing tests should give the same expected colours as before.